A healthy device link is sometimes reported as stale. The staleness limit covers the poll cycle's passes, pauses and answer time-outs, but a cycle that outlasts the window's update tick only starts at the next tick. That wait is left out, so live values get flagged as old. The limit should allow for it.

CDeviceLink::StaleAfterMs returns 0 when there is nothing to poll. Otherwise it returns the row count, floored at 1, times the pass pause plus the answer time-out, and then adds one more time-out. The problem is in how cycles start. A cycle starts on the window's tick after the previous one ended. If the cycle is longer than the tick interval, values on a perfectly working link can be as old as the cycle plus up to one tick interval, and they get flagged as stale. I'll add that wait to the sum.

The tick interval is known only to the concrete links, which hold UpdateInterval in seconds. So I'll add a protected virtual TickIntervalMs to the base class, with a default of 0, and keep AnswerTimeoutMs pure. Both link kinds override it, returning UpdateInterval times 1000 when UpdateInterval is positive and 0 otherwise. A non-positive interval then adds nothing. The default of 0 keeps the current limit for any other subclass. I'll also update the header comment on StaleAfterMs. A test should check that the limit grows by exactly the tick interval in milliseconds, and that it does not change when the interval is zero or negative.